The JaCarta and Rutoken token backends each carry their own copy of the same work. Each loads its module and function list, keeps a private pointer to its extension list, and implements PKCS#7 signing (`pkcs7Sign`) and the certificate information text (`certificateInfoText`) separately. The object search loop is also repeated. The copies can drift apart in error handling and log lines, and every fix has to be made twice. Both makers should share one implementation of signing, info-text retrieval, module loading and object searching. Only what really differs per maker should stay in the maker classes, such as how the info text is decoded.

Today the base class handles sessions, login, decryption and certificate enumeration. Every maker-specific extension call lives in the subclasses. PKCS11jacarta and PKCS11rutoken each override `pkcs7Sign`, each declare a public `certificateInfoText`, and each implement the pure virtual `infoText` used during enumeration. Each also keeps its own extension list pointer and forgets it in `releaseExtensions`; JaCarta's is `m_pFunctionListEx`. In the base, `findObjects` runs C_FindObjectsInit, a one-at-a-time C_FindObjects loop and C_FindObjectsFinal inline, and `listObjects` repeats that same loop. The `attribute` helper sits in an anonymous namespace in the base's source file, so the maker classes cannot reuse it.

The duplication comes from the two extension lists being different structs. Looking at what the two classes actually call, though, the overlap is three calls: PKCS#7 sign, get certificate info text, and free buffer. The only real difference in the info-text path is how the returned bytes are decoded. JaCarta's text is UTF-8 with "\XX" escapes. My plan is to keep those three function pointers in the base as a small set of calls that each maker fills in when it loads. Then `pkcs7Sign` and `certificateInfoText` can live once in the base. The `infoText` virtual becomes a narrower `decodedInfoText(text, length)` hook. I considered keeping a per-maker virtual for the whole info-text fetch, but that keeps the call, the buffer freeing and the error paths duplicated, with only the decoding differing. I also considered templating the base on the list type, but that would spread the maker types through every shared member when three pointers are enough.

Loading has the same shape. C_GetFunctionList and the maker's extended getter both take a pointer to a list pointer and return CK_RV, but their list types differ. A small member template over the list type covers both and logs the caller's own texts. One edge case: a getter that returns CKR_OK but leaves the list null must count as a failure, and the pointer must be reset to null so later checks see nothing loaded. A shared load step opens the module, takes the standard list and calls C_Initialize, keeping the existing "C_GetFunctionList failed" and "m_pFunctionList->C_Initialize failed" lines. The text for a missing getter stays with the maker, since the two backends may word it differently.

The search loop splits into three parts: start, walk with a visitor, finish. Start and finish log their own failures. The walk returns the first failing C_FindObjects code unlogged, so `findObjects` still logs "C_FindObjects failed" itself and `listObjects` can choose what to do. As before, `findObjects` returns early without the final call when the loop fails. `attribute` becomes a static member so the makers can build templates.

Other pieces need to follow. A check that the extension calls are present should log the old "m_pFunctionListEx = 0" line. A helper that resolves a certificate name to its slot, object and open session should log "Cert not found". `unload` must clear the shared calls before `releaseExtensions`. `releaseExtensions` gets an empty default, because JaCarta then has nothing of its own to forget; Rutoken still keeps its extended list for `getTokenInfoExtended`. The maker headers drop their `pkcs7Sign`, `certificateInfoText` and list members, and the tokenextensions include moves into the common header. Their load code needs rewriting, and the software token used for testing probably needs its entries regrouped to match.

Tests should check several things:
- Both makers sign, attached and detached, through the shared path.
- Info text decodes per maker, including JaCarta escapes.
- An unknown certificate name fails with "Cert not found".
- A getter returning OK with a null list makes load fail.
- After unload, signing reports the missing extension list rather than calling a stale pointer.
- Enumeration and object listing still return the same handles.